When the app switches from one screen to another, the large pictures that only the old screen showed are released at the very next update. The renderer, though, still holds the last frame it showed, and that frame may still draw those pictures. So they can be dropped while still in use. Large pictures of a screen that has been left should be let go only after a frame without them has been shown. The new screen's pictures must stay cached.

Today `runScene` sets `sceneLeft_` when an old scene exits the stage. The next `Application::update` clears the flag and calls `releaseUnusedPictures(512 * 512)` on the resource manager. That first update runs before any frame of the new scene has been shown. At that point the device still holds the previous frame, whose batches reference the old scene's textures. The picture release comes one step too early: "whoever switched has let go" is not the only holder that matters.

I want to replace the boolean with a countdown, `framesToPictureRelease_`, set to 2 on a scene change. Each update decrements it while it is positive and releases when it reaches zero. So the release happens on the second update after the switch, once a frame of the new scene has replaced the old one. I could have tried to have the renderer report when it drops a frame, but a frame counter keeps this inside the application, with no new coupling. A fresh switch during the countdown simply resets it to 2, which is fine. The 512×512 threshold and the large-only rule stay as they are.

The test should render a screen with a 600×600 image and keep a weak pointer to its texture from the captured batch. It then switches to another 600×600 screen and shows two frames, dropping each earlier frame's batches so the fake renderer holds only the last one. After that, the old path must not be cached and the weak pointer must have expired. The new path must still be cached, and exactly one 600×600 batch must be drawn.